The toolbar's per-button description is called a "spec", and the accessor is `spec(index)`, but the list holds separators as well as push buttons. The name reads poorly next to other "spec" uses in the project. Rename the type and accessor so callers and tests read clearly, with no change in behaviour.

Right now `Toolbar` stores a `QList<ButtonSpec>` in `m_specs` and exposes `spec(index)`, which returns the 1-based entry via `value(index - 1)`. The list includes `Separator` items, so calling each one a "button spec" is misleading. The word "spec" also shows up elsewhere, for example as a parameter name in the stage and watch parsers. I want a single name that covers both kinds of item, so I'm using `ToolbarEntry` with the accessor `entry(index)` and the member `m_entries`. I'm not adding a parallel accessor or a typedef alias, because keeping both names would only spread the confusion.

Every user has to move together: the `Toolbar` constructor and loop, `ToolbarCommands::buttonTable()` and its lambda, and the accessibility and toolbar-command tests that compare captions, styles and pictures. The parser parameters can become `arg` for consistency. Behaviour must stay the same. The tests should still show eight named buttons reachable from the window, separators returning null from `button()`, and captions matching accessible names.